Many C++ sources wrap lines near 100 columns. A longer column limit now seems to be the intended style, so some code is formatted to one width and the rest to another, and every edit to the old code causes reformatting churn. Reflow the affected code, including LoadBankFromFXB, to the wider limit. Behaviour must not change at all.

In LoadBankFromFXB, the early-return check on ReadWholeFile, FxReadBank and the pluginId comparison against mUniqueID is split across two lines. The ternary that picks current from bank.currentProgram or mCurrentPresetIdx takes three lines. The chunk branch breaks before LoadWholeOrNothing. All of that fits the wider limit, so I join these lines the way the formatter would. I leave the lambda body's indentation alone. The same pass reaches the FXB reader's GetProgram and FxReadBank conditions, the IModuleBase constructor and initialize signatures, the AU initialize and parameter procs, and the test plug constructor. It also collapses short bodies onto one line, such as GetEffectVersion, ProcessMidiMsg and a switch default.

Running the formatter with the new limit is better than hand-editing this one file, because the aim is consistency across the tree. Hand edits would drift again. The conditions, their order and short-circuiting, the ternary bounds (currentProgram >= 0 and < nPresets) and the programCount == nPresets check all stay the same. No new test is needed. The existing preset and bank load tests should still pass, and a formatter check should come back clean.